Whether a pay code counts as brought-forward is decided here by its own byte comparison against "800". It should follow the master-data order of codes instead, so that one rule governs listing, validating and replacing brought-forward items and they cannot drift apart.

Today the header defines kHozottElsoKod and HozottKod, which treats a code as brought-forward when it is at least "800" compared as bytes. The listing and the delete-before-rerecord step push the same bound into SQL with JC_KOD >= ?1 and SF_JCKOD >= ?4. So the payroll code keeps its own definition of which codes are brought-forward, separate from the master data's order of codes. The master-data rule, probably masterdata::HozottAdatKod, should be the only authority. A SQL >= can only express byte order, so it cannot simply stay as a prefilter once the decision belongs to that rule. I therefore drop both the constant and the helper, and keep only a comment naming the rule with the examples: "800", "9" and "999X" are brought-forward, "80" and "799" are not.

Every caller has to change with them. HozottLista selects all codes ordered by JC_KOD, which I take to be the order of codes, and skips the ones the rule rejects. The validation in HozottAdatokRogzitese calls the rule. The deletion reads the rowids of the payment's rows, keeps those whose codes pass the rule, and deletes them one by one. A payment has few rows, so this is cheap. Any other users of HozottKod or kHozottElsoKod still need a look. Tests should pin down the boundary examples and check that replacing items keeps a payment's non-brought-forward rows. They should also check that the list holds only brought-forward codes, in order, and that a rejected code still raises the "nem hozott adat jogcíme" error.